The C++ sources don't follow one layout. Include order varies from file to file, long lines run past a sensible width, and access specifiers and macro arguments are indented inconsistently. We want the whole codebase brought to one formatter-enforced style, so that future changes produce small, readable diffs.

This header pulls in nlohmann/json in its own group after the standard headers, separated by a blank line. Its NLOHMANN_JSON_SERIALIZE_ENUM for Direction is written by hand with a four-space block indent. Other files show the same drift. Includes there are unsorted, with "game/Game.h" placed ahead of <sstream> and then more project headers. `protected:` sits flush left, and Checker and test lines run very long. I'm applying a single formatter configuration across the tree rather than hand-editing each file, so the result can be reproduced and checked later.

The cost is that some output looks odd. The formatter sorts <nlohmann/json.hpp> alphabetically into the angle-bracket block. It aligns the enum mapping entries under the macro's opening brace, and it indents `protected:` by three spaces. I accept that and don't fight the tool. Nothing changes in behaviour: the Direction mapping stays the same, with nullptr still giving DIR_INVALID. Test messages are split only by string-literal concatenation, so the expected text is unchanged, and the existing suite passing is the check.